When a slide opens with an opaque video that fills the whole viewport, playback still draws the slide's backdrop underneath, where it is never seen. It also runs the per-pixel colour-grade lookup even when that lookup leaves every colour unchanged. This wastes GPU work on every frame and hurts playback on weaker machines. Both costs should be skipped without changing what appears on screen.

Right now `TZylSlide::Draw` always calls `DrawBackdrop` before the children, unless it is `ForegroundOnly`. `TZylVideo::OwnColorGrade` always hands back the LUT from `GetColorGradeLUT`, even when that cube is the identity. I want a virtual on `TZylObject` that lets a first child say it covers the viewport opaquely. The slide then skips the backdrop, but only when there are no backdrop objects, because those are drawn for their own sake and their clips advance. A video claims cover only when it is alone: no border, shadow, key or children, and the frame placed over every viewport pixel. Checking the corners needs the same axes and pivot that `DrawContent` computes inline. So I move that into a `FramePlacement` helper and map the points with a new `T3DScreen::TargetPixelOf`.

The frame may not get drawn, because it is hidden, out of time, or has no texture yet. The video therefore records `fFrameDrawn`, and the slide draws the backdrop right after that child when `ContentDrawn` is false. For the colour grade, the cube also carries the key frames' filters, so I can drop an identity cube only when no key frame has filters. A test should use the mock drawer's fill count to check that no backdrop fill happens under a covering frame, and that one does happen when the frame was not drawn.